When a candump log is converted to candump, or printed with `cat`, every interface name is replaced by canN. Names like vcan0, slcan1 or a custom name such as "body" are lost, and the output no longer matches the source log. Anyone who compares or replays logs then has to rename interfaces by hand. A candump-to-candump round trip should keep each line's interface name. Formats that only carry channel numbers should still get consistent numbering, and two different names must never end up on the same channel.

Right now the candump writer calls formatCandumpLine with only the frame and its output buffer, so each line's interface is built from the channel number alone. When the file is read, CandumpReader turns each name into a channel through CandumpChannels, and after that the name is dropped. Nothing downstream can tell "vcan0" from "can0" or from the first unnumbered name. The writer has no way to learn a name, and readTraceFile offers no way to report one.

Names have to travel beside the frames, not inside TraceFrame. Putting a string in every frame would cost space and an allocation on a hot path, and most formats have nothing to put there. So readTraceFile and readLinesWith take an optional ChannelNamed callback, and the writer gets a nameChannel override. CandumpWriter keeps a 256-entry array of names indexed by channel; an empty entry still means canN. It stores the result of candumpInterfaceName, which returns empty for anything a line cannot carry: longer than kCandumpMaxName, containing '#', or non-visible characters. A bad name therefore falls back to canN and never breaks the line grammar on the way back in. The name is stored when it is reported, not formatted per frame, so the write loop stays allocation-free.

Timing matters. The reader learns a name inside line(), just before it emits the first frame on that interface. So I wrap the sink only when Reader is CandumpReader and a callback was given, using if constexpr. Before passing each frame on, the wrapper walks reader.channels() from the last count it reported and announces every new name. The writer then has the name before the first frame that needs it. The other readers and the no-callback case keep the plain sink, via the `to` reference, so their cost does not change. The counter lives in the mutable lambda. The reader's CandumpChannels is the one authority here, and the wrapper only reads its name and channel lists, so the numbering stays identical to the index's. The text index also copies the same list into setChannelNames, and that code still needs a look for consistency.

The edge cases sit in the channel map, not in this file. A name whose trailing number is already taken gets the lowest free channel. A 257th name gets no channel and its lines are skipped. No frame is emitted for those lines, so no stray name is reported. The callers in convert and cat pass the callback through. cat keeps its own names array for formatCandumpLine. Non-candump inputs report nothing, so their output is unchanged, and the usage text explains the numbering rule.

Tests should cover these cases:
- A candump log with vcan0, slcan1 and an unnumbered name round-trips to identical text.
- Two names with the same trailing number land on different channels, and their names are kept.
- An over-long name, or one with '#', is written as canN.
- A name is announced before its first frame even when it first appears mid-file.
- Converting a candump log to ASC still yields the expected channel numbers.